Index plans are still applied through a bare journal keyed on the table path, while the rest of the engine's write path works through a change bound to an open table. This file should apply index plans the same way the engine does, so that measurements reflect the real write path.

Right now Commit builds a Journal from the dbf path, hands it to ApplyIndexPlan and commits it. ApplyIndexPlan in index_file is moving from taking a Journal to taking a Change, and it will delegate to change.Apply on the index handle. That means this helper can no longer pass a Journal. I could keep a thin journal wrapper around, but that would leave the bench measuring a path that production no longer takes. A Change needs an open table File plus the path, so I'll open the dbf writable and build the Change from both. Then I'll apply the plan and commit it, and I'll swap the include from journal to change.

Opening the table on every call adds a little cost. It is probably fine for a setup helper, but I should check whether Commit is used inside a timed loop. Other benches and tests need the same change. One test had no dbf file at all, so the table has to exist before it can be opened. The existing crash and rollback tests should still show that either the old index or the new one survives.